The immobilizer decoders are the odd ones out in the link layer. Each exchange with the immobilizer hands the polling thread a list of decoder methods to call once the answer arrives. One method covers tracing an unanswered exchange, and another resets the fault lists after a clear. Each decoder pulls the answer through its own accept step. I want the immobilizer's answers examined the same way as the rest of the link's answers. The polling thread should only say what each exchange's answer is to be read as, so that decoding stays in one place and cannot drift from the shared pattern.

Today ImmoAnswerCheck owns an AcceptStep and exposes Data, Faults, Status, InputState, ResetFaultLists and Trace. APS6_Thread's Step takes a list of member pointers, for example Data followed by ResetFaultLists for the clear. Every decoder starts by calling accept_.Accept. Faults and Status pass UnitOnly, and Data takes any of the profile's sources. Each decoder then checks that the acceptance succeeded and that the SID fits. The logic that decides whether an exchange was answered, and what to do when it was not, is split between the caller's choice of Trace and a Decode::Always-style flag at the call site.

The link already has an AnswerCheckThread base that does the accept step. It calls DecodeAnswer for an accepted answer and Refused otherwise, so I derive ImmoAnswerCheck from it. I won't keep a list of callables. The polling thread fills in a small description before each request: which reading to apply, whether to read even without an answer, and whether a clear should reset the lists. The checker keeps a reference to it. Examine decides whether to read from Link().ResponseOk() or the "even unanswered" flag. It picks UnitOnly for every reading except Data and calls Check. When a reading happened and the exchange asks for it, it resets the fault lists afterwards. When nothing is to be read, read_ stays empty, so DecodeAnswer does nothing and the base's tracing is all that remains. That replaces Trace. The per-reading SID checks move into DecodeAnswer, and Faults, Status and InputState take only the data span. Refused shows the unknown-input text on a negative answer to an input's state request. I should check that this matches what InputState did before on a refusal. The destructor has to call StopAndJoin, because the thread must not outlive the view and the expectation it reads.

Every Step call in APS6_Thread and the APS-6.1 thread has to change to the new description. The SwitchOff call that passes Decode::Always needs a look to see how it maps onto reading even when unanswered. Probably the Step helper itself also changes how it hands the checker its expectation.

In the tests, the link has no worker, so no exchange counts as answered. The Decode helper should set EvenUnanswered so the frames in the buffer are still read. The existing cases should pass unchanged with a reading kind in place of the member pointer. That includes answers taken only from their units, the door module's status record being ignored, pending frames being skipped, and traces carrying their text.